Two message helpers in this file do not follow the project's formatting style. The snprintf call in usage_text packs its arguments against the call's opening parenthesis, and corrupt_data is a one-line function body. Reformat both to the house style so formatter checks stay clean, with no change to any message text.

In usage_text, the snprintf call puts first and sizeof first right after the opening parenthesis. The long format string and argc are then aligned beneath them. The format string is already split into two literals to fit the width. corrupt_data keeps its entire body on one line. Neither layout matches the style the formatter probably enforces now. That style seems to break after the opening parenthesis when the arguments do not fit, and it does not allow short function bodies on one line. This is purely a layout change.

I will move every snprintf argument onto its own continuation lines with a uniform indent. I will expand corrupt_data into a normal braced body. I will not reflow the string literals, because the output has to stay byte-identical: the argc format, the "Example:" concatenation and the corruption message all stay the same. Other functions, such as reading_stopped, already look compliant. The formatter config probably changed alongside this, and that still needs a look. Existing tests of the message strings should pass unchanged.